In some of the built-in skins, a disabled control looks just like an enabled one. Greyed-out buttons, text boxes and tabs keep full-strength text. Disabled text boxes keep the same white background as editable ones, so users can't tell what they can type in or press. Every built-in look, skins 0 through 4, should show disabled controls with visibly fainter text and show a white background only on text boxes that can be edited. This needs a check that fails whenever any skin loses that distinction again.

HojaEstiloSkin(numero) gives the style sheet for a skin number. The existing test shows that a style sheet in the installation folder wins over the built-in one. So to judge the built-in looks I need an AplicacionInstalada whose carpetaPrograma is an empty temporary directory. That way each numero from 0 to 4 falls back to the sheet that ships with the program. The complaint is that some of those sheets don't separate enabled from disabled. Probably they set a text colour or a white background on broad selectors with no :disabled counterpart, and that overrides the greying the palette would otherwise give. I'll confirm in each sheet which rules do it and add the missing disabled or enabled states there.

I could assert on the sheet text and look for a ":disabled" rule per widget type. That would be brittle, though. It passes for a rule that names the wrong colour and fails for an equivalent selector written another way. What matters to the user is what ends up on screen, so the test renders real widgets and reads pixels. For every skin it builds a form with the sheet applied. On that form it places an enabled and a disabled QPushButton, QLineEdit and QPlainTextEdit, plus a QTabBar with two tabs where the second is disabled. It stacks them with fixed geometry so grab() has a predictable size.

Two small measurements do the work. One takes the darkest grey level inside a widget's image, skipping a 4-pixel margin so the frame doesn't count as ink. The other reads the colour at the right side, six pixels in, at mid-height, where there is no text and only background. For the tab bar, the darkest pixel is taken inside each tabRect shrunk by 4 on every side, from a single grab of the bar. The expectations are these. Enabled line and plain-text edits are exactly #ffffff and disabled ones are not. A disabled button's, line edit's and tab's darkest pixel is more than 40 grey levels lighter than its enabled twin's. The margin of 40 is there so a barely perceptible shift doesn't count as "looks disabled". Each failure is tagged with the skin number so it's clear which sheet broke.

Some edge cases matter. The plain-text edits have no text, so for them I only check the background and not the ink. Both tabs carry the same label so that the width and glyphs compared are identical. The widgets need ensurePolished on the form before grabbing so the sheet has actually been applied. The right-edge sample assumes the text ("Ventas") is short enough not to reach that spot at 160 pixels wide, which holds.

The test file needs QImage, QLineEdit, QPlainTextEdit, QPushButton and QTabBar included. The skin sheets themselves have to change until all five pass, and I still need to look at which skins fail today. Any application code that forces its own background on disabled edits would defeat the sheet, and that also needs a look.